Today the Store hands out a mutable reference to its relation-index slot from a const accessor, so anyone holding only a read view of a Store can replace or reset the index. Readers should still be able to create and fill the index on first use, but only code with write access should be able to change it.

At present, `Store::relation_index()` is const yet returns `std::unique_ptr<Attachment>&`. The free `touching` uses that to create the index lazily, and `forget` takes a `const Store&` and calls into the index to drop a resource's entry. Because of this, the const on Store means nothing for the index: any reader can swap, reset, or invalidate it. The underlying need is legitimate, since a reader has to create the index and `touching` fills its cache. So I am splitting the accessor in two. The const overload takes a `make` factory, creates the index on first use, and returns `const Attachment&`. The non-const overload returns a raw `Attachment*`, which is null until the index exists.

`touching` then becomes a const member of `RelationIndex`. Its cache state, `mutex_` and `sets_`, becomes `mutable`, because filling a cache is a read. `forget` needs a `Store&`. If the index was never made there is nothing to invalidate, so the null pointer is simply skipped. Callers of `forget` that hold only a const Store will stop compiling, and I still need to check each of them. A test should show that `touching` on a const Store creates the index, and that `forget` before any `touching` does nothing.